This source file includes many headers it no longer uses. They are probably left over from features that moved into other windows or modules. The extra includes slow compilation, add coupling between modules, and make it harder to see what the file really depends on. Trim the include list to what the file actually needs, with no change in behaviour.

The include block pulls in project headers such as base/Artwork.h, base/FileAccess.h, base/Fonts.h, base/ImageLabel.h, notes/MemoSearchWindow.h and sync/HolidaySubscription.h. It also pulls in Qt headers like QColorDialog, QDesktopServices, QFileDialog, QFocusEvent, QGridLayout, QMenu, QMouseEvent, QPushButton, QSessionManager, QSvgRenderer and QTextBrowser. My reading is that the file no longer uses these directly, probably because that logic now lives in the separate window classes it already includes. I'll keep the headers whose symbols the file clearly uses, such as QPainter, QScreen, QTimer, WindowHolidaySubscription and the reminders window. I'll remove the rest rather than add forward declarations, because nothing here seems to need the types at all.

The risk is that a removed header was supplying a declaration indirectly. For example, QFileDialog might be used in a handler I haven't checked, or sync/HolidaySubscription.h might be reached only through window/WindowHolidaySubscription.h. I still need to grep for each removed symbol. The real test is a clean build on every platform, including ones where Qt's transitive includes differ. Behaviour should stay identical, so the existing tests should pass unchanged.